When a battery is deleted through one server that shares the fleet database, the other servers keep listing it. Each server's fleet view should drop a deleted battery within a few seconds, so every server reports the same fleet. A newer report should still bring the battery back.

Today `deleteReport` runs a plain `DELETE FROM batteries` on the shared database. The other servers learn about changes only through `catchUp`, which returns the rows written since their last call. A row that is gone is never returned, so the south server keeps the battery in its fleet indefinitely. I could add a separate deletion log or a notification path. It is simpler to keep the row and make its record invalid by setting the version byte to 0 with `set_byte`. The row then gets a fresh `nextval('battery_changes')` seq, so `catchUp` delivers it like any other change. The update runs in a transaction under the `WriteLock` advisory lock, which keeps it ordered with upserts, and it rolls back on failure.

A later report overwrites the row and brings the battery back, matching deletes in vk.db. I still need to confirm that the fleet update drops version-0 records the way vk.db's readers skip them. The test extends the existing two-server case. A radio peer connects to north and deletes `battery(0x20, 1)`, and the test waits until south lists 39 batteries, failing if that does not happen within 10 seconds.